When the chosen CUPS queue is set to reject jobs (as cupsreject does), printing the guide page looks like it worked. The user confirms, no error appears, and the page is silently lost. Printing to a queue that refuses jobs should instead show a clear failure saying the printer is not accepting print jobs, and nothing should be sent. A stopped queue should keep working as now, holding the job until the printer restarts.

Today RunPrintJob sets the orientation, draws the date grid and ends the document. Any GuideError raised along the way leads to the page being abandoned and a failure being reported. When a queue has been set to reject jobs, the print engine never notices, so no error is raised and the page counts as printed. I plan to ask the CUPS server before drawing. For native output only, since a PDF file has no queue, I look up the destination with cupsGetNamedDest, splitting an instance off after the slash, and read printer-is-accepting-jobs. If it says "false", I throw a GuideError with the message "The printer \"%1\" is not accepting print jobs" and the printer error number. That way the existing abandonment path handles it. I also need PrinterErrorNumber, which is currently in an anonymous namespace in the page source, so I move it into the page header. A stopped queue is not a refusal. When the server can't find the destination or doesn't report the option, I let the job go ahead rather than invent a failure.

For the test I need a way to toggle acceptance. I give CupsPrinter a SetAcceptingJobs helper that runs cupsreject or cupsaccept from /usr/sbin, because those commands are probably not on a normal user's path. A scope guard puts acceptance back so that later tests can still use the queue. The test should pin down the confirmation followed by exactly that failure message, and show that no job file and no printed file appear.